Today the uxtheme, WinINet and Winsock export tables get registered through static initializers at program start. To keep those files in the binary, each needs a sentinel symbol named on every link line. This is fragile, and the order of registration is not defined. Registration should happen through an explicit call made at program start, so these files link normally and run in a known order.

Right now this file registers "uxtheme.dll" as a side effect: an anonymous-namespace bool, gThemeLibraryRegistered, is initialized by calling RegisterThemeLibrary. Nothing else refers to the file, so it also exports lark_uxtheme_exports, which the platform CMakeLists names on the link line to stop the linker from dropping the file. WinINet and Winsock use the same trick. The problems are the hidden coupling to the build, the unordered static-init timing, and no clear point at which the registry is ready.

I'll drop the global and the sentinel and add a plain RegisterThemeModule that calls RegisterThemeLibrary. I'll declare it in the theme header, whose comment says RegisterPlatformModules calls it. I'm not making RegisterThemeLibrary itself public. It stays in the anonymous namespace, and a thin wrapper keeps the interface small. WinINet's function leaves its anonymous namespace, and Winsock gets a similar wrapper. Still to do: have RegisterPlatformModules call all three, and remove the three sentinel names from platform/CMakeLists.txt. Otherwise the link fails on undefined symbols. A test should check that "uxtheme.dll", "wininet.dll", "wsock32.dll" and "ws2_32.dll" resolve their exports once RegisterPlatformModules has run.